Records, log lines and error texts repeat locations and query values verbatim, including arbitrary query values and malformed UIDs that may carry secrets. Every shown location should drop user info and all query and fragment values. A stored source should keep only the parts a loader actually reads, with well-formed values. This matters because today any of these values can leak into logs and reports.

Today DatasetCache::displayText keeps queries for file and pacs locations and only strips secrets, so any value a user typed ends up in records. The cache's trace line logs key.string() raw. The load path echoes bad "recursive" and "ignoreNonDicom" values, and the PACS UID check quotes the offending UID or character. I want one header-level rule for how a location is shown: the Redacted form. The malformedUid helper moves here as whyNotUid, worded so that it never repeats the text, because the location-naming code will need it too.

For what a data source stores, I keep only the parts a road reads and whose values are valid. That means a UID for study, series or a keyless first part. If a keyless first part names the series, then study and series are not read and must not be kept. For file URLs I also keep integers under ten characters for recursive and ignoreNonDicom, and only the first occurrence of each key. A fragment is kept only if it is a UID. Tests should pin the names on datasets, the refusal message, and the new UID error wording.